The test sources no longer match the project's formatting rules. Includes and using-declarations are out of order, and some lines run past the column limit. I want this test file, and the others like it, made consistent with the formatter so that a formatting check on the tests comes up clean and real changes aren't buried in whitespace noise later.

In this file the includes list VUNOParameters.h before VUNOEngineInspector.h. The using-declarations put vunohost::AutomationRecord ahead of vuno_test::EditorWindowTest. Both orders break the alphabetical sorting the formatter expects. The FindModuleResource call in Decode also runs past the column limit on a single line. The sibling test files show the same drift: unsorted includes and usings, long EXPECT_EQ lines, and one-line for bodies. So I'm treating this as one formatting pass across the tests, not a fix to this file alone.

The changes should be purely cosmetic. I'll reorder the includes, sort the usings, and wrap the call, keeping the continuation aligned under the opening parenthesis. Before reordering the includes I need to confirm that no header depends on coming before another. One of the sibling files carries a comment that EditorWindowHarness.h must come "after the others" because of X11, so that constraint needs a look. No new test is needed. The existing tests must still build and pass, and the formatter's check should report no differences.